The save-picture test builds its own fake home folder by hand. It sets HOME and XDG_CONFIG_HOME and makes the Pictures folder when the case asks for one. Other tests that check where the file dialogs start will need the same setup. It should be shared and written once, so that every test sets up a home folder the same way and none of them drifts.

Right now the data-driven test makes a `home` folder under the fixture's folder and sets HOME to it. It sets XDG_CONFIG_HOME to a separate `config` folder beside `home`, and makes `home/Pictures` only when `picturesFolder` is true. It then compares the start path the chooser was given against `home + "/Pictures"`, or against the fixture's folder when there is no Pictures folder. I am moving all of that into a test helper next to `test::Environment`. The helper sets both variables, makes the folder, and answers where Pictures is. The test then holds one `test::Home` and compares against `home.pictures()`.

One thing changes. The config folder now sits inside the home folder, not beside it. That should not matter, because the Pictures folder is still the only thing that moves the start folder. The helper also must not be copied or moved, since it holds Environment restorers. The test still checks both cases: the chooser starts in Pictures when it exists and in the fixture folder otherwise.